The snowboard tests never cover relative steering, where the stick is read against the camera and not the board. Every existing snow test runs without an application camera, so nothing checks what happens when a real observer stands behind the rider. That leaves open whether relative steering turns the stick the right way, whether the board is pulled toward the camera, and whether the push stays across the line of travel. I want a test that rides with the application's own observer and pins these results.

Today the snow fixtures build a rider, a board and a history, then call rideMotion or rideRespond. Nothing in them makes an eApplication, so any code path that asks for the application's observer either finds none or is never reached. Relative steering needs a camera to measure against, so it goes untested. I want a separate fixture, derived from SnowWorldTest, that opens a GL window through glwin::begin, saves the current eScene, creates an eApplication with createObserver, and only then runs the base SetUp. TearDown reverses this: base teardown first, then delete the application, then restore the saved scene. Otherwise the application's scene would leak into later tests. I'm using a fixture instead of building the camera inside one test so later camera tests can share it, and so the ordering of scene and world setup sits in one place.

The test places the observer 100 units behind the rider on +Y, while the rider moves at -80 in Y on kFloor. The stick is held at 0.5 across. With _relativeSteering on, I expect the stick to come out negated, giving a _padForceScale of -7.5, with 0.4 of the push kept. Drag is 1 from the ground plus 1 from steering, less a pull of 2 toward the camera, so the velocity should land near (3, -76, 0). That means the pull adds to the Y loss from drag, and the sideways part comes only from the push. The rider should also report the turnLeft status.

The asserts pin the sign flip, the exact force scale, the combined velocity, and the status name. A wrong sign or a push along the line of travel would fail them. Headers for Application, Observer and the GL window support have to be included.